When a calibration run ends after its station has been replaced or closed, the arm is never returned to the safe pose. The reported failure reads like an internal bug. It should instead say plainly that the arm worker was unavailable to return the arm, and give the reason.

When `ports.station()` yields nothing, `wrap_up_left_over` and `stop` both fill `park.failure` with `StationError::internal`, using the text "the station is gone: the arm could not be returned to the safe pose". `park_if_claimed` in the run loop does the same. A missing station is an expected situation, not a bug, so the internal category misclassifies it and the message differs from how other unavailable-worker failures read. I'll switch all three places to `StationError::worker_unavailable`, passing the action ("return the arm to the safe pose") and the reason ("the station was replaced or closed"). That keeps the failure in the same family as other worker-gone cases instead of inventing new wording at each call site.

The run loop test needs updating. For station_gone_before_a_move and station_gone_before_the_computation, the result line should carry the " (returning to the safe pose failed: the arm worker thread is unavailable, …)" suffix. The manifest is written before the park, so its line should equal the result line with that suffix stripped. The test should pin down both of these.